The main window only looks right at 96 DPI. It uses the stock GUI font, 16-pixel mode-toolbar pictures and fixed band sizes, so on high-DPI or mixed-DPI monitors it comes out tiny or blurry, and it does not adapt when moved between monitors or when settings change. Screen readers get no useful names for the side lists, the search box or the status band. A second start during shutdown hands over to a window that is already closing. The search-filters option should toggle and re-run the shown search, the way pinyin initials already does.

Right now OnCreate sets guiFont_ from GetStockObject(DEFAULT_GUI_FONT), and the member is commented as a stock object. The mode toolbar uses 16-pixel pictures, and the default client size and minimum track size are fixed constants. The window never records which DPI it is laid out for, so nothing can be rebuilt when that changes. At 96 DPI this all works. Anywhere else the stock font and 16-pixel bitmaps are the wrong size, and a WM_DPICHANGED leaves the rebar bands sized for the old monitor.

I want the window to keep its own dpi_, read from its handle at creation, and add a Px helper that scales a 96-DPI pixel count through ScaleToDpi. From that the window builds a GUI font for the DPI. That font has to be owned, so guiFont_ becomes a plain handle backed by a UniqueFont, guiFontOwned_, rather than a stock object nobody frees. LoadModeImages picks the mode bitmap matching modeImageSize_ from the 16, 20, 24 and 32 set. SizeBands recomputes band heights and widths from the current font and pictures. RestyleForSettings runs all of this again, and OnDpiChanged calls it and then applies the suggested rectangle. I also expose Dpi() and ModeImageSize() because other parts of the window need them. I could scatter GetDpiForWindow calls and rescale in place at each use, but then font, images and band sizes could disagree about which DPI they were built for, so one stored value it is. The menu bar has to receive the new font through its SetFont so its buttons are measured again. The search box's WM_SETFONT also has to be sent again after a rebuild, not only at creation.

Edge cases for DPI. Replacing the owned font while controls still hold the old handle is a problem, so each child must get the new font before the old one is released. The stock font path goes away from OnCreate. The small icon should follow the system's small-icon metrics. The start size comes from the system DPI, and a saved placement is scaled for the monitor the window lands on.

For accessibility, the side lists are named by their captions and the search box by its rebar band, and none of that reaches a screen reader. The window answers WM_GETOBJECT for those children through OnChildGetObject, using an AccessibleLabel or AccessibleHost per child kept in accessibleChildren_. NotifyAccessibleNameChange lets a caption change be announced. I still need to check that these objects are released before the child windows are destroyed, the same way MenuBar resets its host first in its destructor. Creation goes after CreateStatusTooltip, once every labelled child exists.

kClosingProperty is a window property set once the exit routine begins. A later start that finds the class window with the property waits for the process to end instead of sending its hand-over to a dying window. The property's value does not matter, only that it is present.

TogglePinyinInitials becomes ToggleSearchOption, which takes a Settings getter and setter as member pointers. Pinyin initials and search filters then share the flip, the store and the re-run of the shown custom search, with no second copy. Tests should cover Px scaling and the choice of image size at several DPIs. They should check that the owned font replaces the stock one and survives a restyle, and that both options toggle, persist and re-run the search. For accessibility, the list and search-box names should come back through WM_GETOBJECT.